The save dialog's rule for adding the default suffix to a bare file name is written inline in its accept override, so it cannot be tested alone or reused. I want that rule as one shared piece that behaves exactly as today.

Today accept() looks for the name edit and the list view and reads selectedFiles(). When there is exactly one selection and defaultSuffix() is not empty, it checks several things about the path: it is not a directory, its file name is not empty, and that name has no dot. If all hold, it clears the list selection and, with the edit's signals blocked, sets the text to the path plus a dot and the suffix. Then it calls QFileDialog::accept(). All the naming logic sits inside the widget, where only a live dialog can reach it.

I will move that decision into a helper, SuffixedSaveName(path, suffix). It returns the name to save under, or the same path when nothing should be added. The dialog then only compares the helper's result with the selection and writes the edit when the two differ. For that test to work, the helper must return its input unchanged in every "leave it alone" case: empty suffix, a directory, an empty file name, or a name that already has a dot. I still need to confirm the dialog only ever returns one selection. With more than one, the result is an empty string that differs from the first entry, so the edit would be cleared. Unit tests should pin each of those cases, plus the normal one where a bare name gains a dot and the suffix.